The ActionScript interpreter spends too much time on bookkeeping for every action it runs. Asking whether an exception is pending, or reading a local register, goes through an out-of-line call each time, so script-heavy movies run slower than they should. Separately, a variable read inside a `with` block ignores the scoped object's `__resolve` handler: an unknown name is treated as not found in that scope instead of being answered by the handler. I want these hot paths cheaper, with behaviour unchanged, and `__resolve` honoured for objects on the with-stack, as it already is elsewhere.

Right now `GASEnvironment::IsThrowing` and `LocalRegisterPtr` are ordinary out-of-line members. The executor loop calls `IsThrowing` after every dispatched action, and register opcodes call `LocalRegisterPtr` constantly. I want both inlined in the header (declared inline, defined in GASValue.h), so the definitions here go away. For `LocalRegisterPtr`, only the rare bad-index branch stays out of line. It becomes a private `InvalidLocalRegister` that computes the count, logs "Invalid local register %u, stack only has %u entries" when a log exists, and returns `&GlobalRegisters[0]`. That keeps the existing fallback exactly while the inline fast path shrinks to a bounds check and an index. I'm not moving the logging inline, because that would bloat every call site for a path that should never fire.

The with-stack loop in `GetVariableRaw` only accepts a scope when `GetMember` returns true. An object whose missing member is answered by `__resolve` leaves a RESOLVEHANDLER value in `params.Result` but returns false, so the lookup moves on to the next scope. I'll clear `params.Result` to undefined before each `GetMember` call, so a leftover handler from an earlier scope can't be mistaken for this one. I'll then also accept the scope when the result comes back as RESOLVEHANDLER, and set `OutOwner` to that object so `GetVariable` calls the handler on it. In `GetVariable` I'll build the handler from `result->ToResolveHandler()` instead of copying the raw RESOLVEHANDLER value. The copy constructor in GASValue.h is getting a fast path for types below STRING, so the handler should probably come through the explicit conversion rather than rely on how that copy treats this type. I'll confirm that.

Tests should check three things. Reading an unknown name inside `with(obj)`, where `obj` defines `__resolve`, calls the handler with that name and returns its result. A scope without the name still falls through to outer scopes. An out-of-range local register still logs and yields global register 0.